The watchdog test that checks a stalled export gets timed out, while a long but steadily progressing export does not, uses a 0.4 s stall time. At that scale ordinary scheduling delays on a busy machine can look like a stall, so the test is timing-sensitive and may fail spuriously. It should use a stall window long enough to tell real stalls apart from jitter.

TheWatchdogWaitsForAStalledExportNotForALongOne drives a fake export with a QTimer stepping every 40 ms. The timer bumps the progress bar for `movingMs`, then either closes the window or stops moving. With `stallMs` at 400, a single late event-loop tick of a few hundred milliseconds is already close to the stall threshold. That is probably enough to trip the watchdog on the non-stalling row. I'm raising `stallMs` to 1000 so normal scheduling delays stay well below it. Keeping `movingMs` at 5× would stretch each row to 5 s of moving, so I'm cutting the factor to 3×. The export still runs clearly longer than the stall window, and that difference is the point of the test.

The stall-row assertions still hold. The outcome is still TimedOut, and elapsed time must be at least `lastMoveMs + stallMs`. The expected detail text changes from "0.4 s" to "1 s". I need to check that the report's formatting prints a whole second as "1 s" and not "1.0 s". The progress-bar value message is not affected by this.